Board and game logic still reaches into the host to post status text and message boxes, for example when a check error is shown. Logic functions should return what they found and leave it to the caller to tell the user. That keeps them testable without a fake host.

Today ShowCheckError takes the play state, the geometry, the host and a problem record (row, column, text). It places the error marker and writes the text to the host itself. Autofill, settings saving and colour scheme loading still take a host too, or just did, and the sibling tests are moving away from that: AutofillTick returns the status text or nullopt, SaveSettings drops its host, and the failure message is checked through SaveSettingsCommand. For the check path I want the same shape. I'll rename the function to ShowCheckResult, give it a Verification value (a VerifyResult plus the problem), and have it return the status string rather than send it. That matches AutofillTick rather than a function that returns void and leaves the caller to rebuild the text.

The edge cases stay the same. A problem at row 0 has no dot, so no marker is shown, and the marker's time out hides a marker that is shown. The test should check that the Broken result returns "too many bars" and that marker visibility is unchanged. Callers of the old function in the command layer still need a look, because they now have to post the returned text themselves.